Tools working on the open model, such as texel-density checks and map generation, need per-material world and UV surface areas, and they need to attach a generated texture (for example a normal map) to a material's map slot. Today there is no way to get either from the open document. The wanted outcome is that both work against whatever model is currently open. Once the asset is unloaded they should report nothing.

The document state already carries a `modelHooks` object that the bake flow uses; `bakeable()` is one of its entries. I want to extend those hooks so other tools can query per-material texel density and replace a material map on the loaded model. Going through the same hook object rather than touching `state.model` directly probably keeps tools decoupled from the document. It also means unloading can clear everything in one place. `texelDensities()` should return one entry per material in `state.model->materials`, summing triangle world area and UV area. On the textured cube from `TexturedCube::write`, the crate material should come out at 6.0 world area, since it is a unit cube. UV area should also be 6.0, because each face maps the whole texture.

`setMaterialMap(material, mapType, texture)` must write the texture into `materials[material].maps[mapType]`. A material index past the end, like 99, and a map index equal to `Models::materialMapCount` must be ignored quietly rather than indexing out of range. The test should pin the areas, the stored texture id, the two ignored out-of-range calls, and that after `unloadCurrentAsset` densities are empty and `bakeable()` is false. That means unload has to reset or rebind these hooks too.